The command-line tool can read, write and verify a radio, but it has no way to clone one radio onto others in a single step. It also cannot show the programming log that the window program keeps. Users want `ze4k-cli clone` and `ze4k-cli log` commands, so that scripted programming runs get the same workflows and records as the desktop program.

Today the CLI's main builds a CliContext from the settings and messages, then dispatches on the command name through a chain of comparisons. Anything it does not recognise falls to cliError, "unknown command". The clone and log workflows already exist elsewhere in the project. What is missing is the wiring: two new branches, one for "clone" calling cliClone and one for "log" calling cliLog, placed next to the related commands. Those functions are declared and defined in the CLI command files, and the usage text probably needs both names too. That needs checking.

The transfer log writes failure descriptions as text, so it has to know which language to use. The window program hands TransferLog a getter that returns its context's texts, and I do the same here right after ReadMessages. I pass a lambda that captures context by reference, not a copy of the texts, so the log always reads what the context holds. Because context lives for the whole of main, the capture stays valid. Tests should pin down that each command dispatches correctly and that logged failures appear in the configured language.